The interpreter's test sources don't follow the project's formatting style. Many `EXPECT_EQ` lines with long Polish error messages run past the column limit. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews of any test edit. The builtins tests should be brought into the formatter's canonical layout, and so should the sibling evaluator, statement, robustness and variables tests. Test behaviour must stay exactly as it is: every expected message string stays byte-for-byte the same.

In the builtins tests, most assertions compare `Failure(...)` against `std::string("[caption] message") + kFine`. Several of them sit on one line that is far too long. Examples are the array-size checks in `MathMessages` and `ReadOfAnElement`, and the `ReadMessages` assertion for `read();`. The longer block messages in `WriteMessages` and `ReadMessages` are already split across literals, but by hand: the first argument stays on the `EXPECT_EQ(` line and `+ kFine` trails the closing literal. That is not the layout the formatter produces, so every formatter run touches these lines.

The need is consistency, not a fault in the code under test. What I want is for this file, and the neighbouring evaluator, statement, robustness and variables test files, to equal the formatter's own output. After that, a format pass leaves them unchanged. I will produce the layout by running the formatter rather than by wrapping lines myself. Hand-wrapping is what caused the drift, and the formatter even joins some lines that were split needlessly. The `Refused("q = 1;")` assertion in the statement tests is one such case. Where the second argument does not fit aligned under the first, the formatter breaks right after the opening parenthesis and indents both arguments by four. It moves `kFine` to its own continuation line, leaving the `+` at the end of the line before. The result looks a bit odd, but it is stable, and that matters more here than taste.

The main constraint is that the string values must not change. The formatter breaks between tokens but does not split or merge string literals. Adjacent literals that were already split, such as "...tylko " followed by "w blokach wejscia/wyjścia! -> ;", keep their exact boundaries, so the concatenated text is identical. I will check that no literal is touched and that the escaped quotes around `sqrt`, `write` and `read` stay intact. The messages contain multibyte Polish characters. The formatter's idea of line width may probably differ from the visual width on those lines, but that only affects where breaks fall, not the text. The long `pieces` vector in the robustness tests gets re-laid into aligned columns. The element order must stay the same, because the seeded `std::mt19937` draws from it by index.

Other edits travel alongside the reformatting in the sibling files and should be kept separate in my mind. The robustness test gains an assertion that the failed `double e = huge` declaration reports "Niezgodność typów danych!". The variables tests gain `InitialValueThatIsNoNumberCountsAsZero`, which expects `int e = ;` to yield "0", expects `double f = 'q';` to yield "0.000000000000000000", and expects no host messages. Those pin down behaviour and need to pass on their own merits. Within the builtins file itself, nothing but layout moves.

For verification, the whole suite should pass exactly as before the reformat. A second formatter run over these files should produce no changes. There is no new behaviour in the builtins file to pin down. The existing assertions on `Failure`, `host.log.back()` and `kFine` suffixes act as the guard that the message texts survived untouched.